The unattended screenshot run confirms the filter dialog, waits for the workbench, saves a picture of it and closes it, but it never says how long the program took to become usable. We want a startup figure measured from the moment the process was launched, with loading the program and its libraries counted, up to the point where the workbench has shown its list. The figure should print once per run on standard output, so start time can be tracked across builds without adding a stopwatch by hand. When the system cannot supply the process start time, the run should still go through.

Today ScreenshotDriver's eventFilter reacts only to QEvent::Show on top-level widgets. It picks them out by object name: frmWageFilter gets ConfirmFilter, frmProc starts the capture path, and message boxes are answered and echoed to stderr. Nothing looks at activation, and nothing records time. A timer started inside the driver would also miss everything before the driver existed, such as dynamic linking and static initialisation, and that is exactly the startup cost we care about.

For the starting point I want the kernel's record of when the process began. On Linux, /proc/self/stat holds starttime in clock ticks since boot as field 22. The command name, field 2, is in parentheses and may contain spaces, so I find the last ')' and count fields from there. I compare that value with clock_gettime(CLOCK_BOOTTIME), converting ticks through sysconf(_SC_CLK_TCK), because BOOTTIME runs on the same since-boot basis. If the file has no ')', if the value parses as zero or less, if the tick rate is invalid, or if clock_gettime fails, the helper returns -1 and the run prints -1 rather than stopping. The resolution is only whole ticks, which is fine for a startup figure.

For the end point, the show event of frmProc comes too early: the list loads when the workbench handles its first activation. So I also listen for WindowActivate and ActivationChange. On the first one for frmProc I set readyMs_ from -1 to 0 as a one-shot guard, then queue a zero-delay QTimer::singleShot, so the measurement runs after the workbench's own activation handler has finished. Activation events always return false and never reach the Show handling, so the existing confirm and capture flow is unchanged. The result goes to stdout with a flush, kept apart from the stderr chatter about message boxes. The header needs the readyMs_ member and a class comment that mentions the new output. The new includes are unistd.h, ctime, fstream and string. The code probably does not build anywhere /proc and CLOCK_BOOTTIME are missing, and that needs a look if other platforms matter.

A test should check that exactly one "Workbench ready" line appears even when activation events repeat, and that the number is positive and plausible. It should also feed the parser a stat line whose command name contains spaces and parentheses, and confirm that screenshots and message-box answering behave as before.